Today the Zembra desktop program opens a bare, empty main window sized from the configuration. It has no menus, no phone or developer views, no address bar, and nothing to load a page with. It also ignores any address given on the command line. The program should start a real browsing session, open the full main window in its stored state (maximised or normal), and open an address passed as an argument.

Right now main loads the main configuration, then builds a plain QMainWindow with the title "Zembra". It resizes the window from main.rect.width and main.rect.height, shows it, and runs the event loop before saving the configuration. There is no session behind the window, so it can't do anything. I want main to build a Session from the config and program directory and start it, exiting with status 1 if that fails, as it already does when the configuration won't load. Then it should build the MainFrame on that session. Sizing and maximising move into MainFrame's showAsStored, which reads main.type. The frame also stores its own layout when it closes, so the explicit resize call goes away.

For the command line I split QCoreApplication::arguments() early. I treat the second piece, if there is one, as a start-up address and hand it to the session before showing the frame. The notifier stays an ownerless message box, because start-up messages can appear before any window exists. saveMainConfiguration still runs after exec returns. A test should check that start-up with and without an argument reaches the expected address, and that a failed session start returns 1.